When the studio window is zoomed, for example for a projector, the modal windows a step opens still show at 100 %. They are the value entry, the variables, tables and single-table views, and the parameter table. They should follow the studio's zoom, so they stay readable from the back of the room. The demonstrations must keep theirs at 100 % as before.

Today WindowFront builds every modal form with only the content and the owner window, so each form lays itself out at a fixed 100 %. The studio has a WindowZoom that drives the main client area, but nothing passes it on to the dialogs. ClassroomFront's value entry, a StudioInputForm, goes the same way. I want a hook on WindowFront that each modal form is built with. By default it returns an empty ModalZoom, which leaves the demonstrations unchanged. TStudioForm overrides it to look up its WindowZoom child and return its ForModalWindows. That carries the current percent and the list of steps, so a dialog can fall back to a lower step where it would not fit the screen.

A virtual hook keeps the demonstrations free of any zoom object, which is better than a flag or a zoom pointer on WindowFront. Each public form constructor gains a defaulted ModalZoom parameter, so other callers still compile. ClassroomFront now has to hold a WindowFront instead of a Frontend, so it can ask for the zoom. If TStudioForm finds no WindowZoom, it falls back to the default. Tests should pin down three things: the demonstration dialogs stay at 100 %, studio dialogs scale with the zoom, and an oversized dialog steps down to fit.